The collision code is partway through moving its public names from French to English, and the FCL agreement test no longer matches. The placement type and its helper, the collision state, the pair modes of the collision table, the table's setter, the identity matrix constructor and the kinematics member of the app state all have English names now. This test still uses the old ones, so it no longer builds. It should compile against the renamed API and keep checking exactly what it checked before: our collision test agrees with FCL on random and corpus solids near contact.

This test builds pairs of solids, places them near contact, runs our collision test, and asks FCL whether they truly intersect or lie within a small band. It reaches into our collision API in several places. `facettes_placees` takes the placement our test would use and reads its rotation and translation fields. `modele_local` and `rotation_aleatoire` build identity matrices. `comparer` sets one cell of `Table_Collision`, makes a collision state and calls `Tester_Collisions` with the app's kinematics. The three test bodies pass pair modes to `comparer`.

The headers have moved to English. The mode enum values are now `kPairNone`, `kPairRootBoxes`, `kPairHierarchy`, `kPairFacets` and `kPairWorkpiece`. The state struct is `CollisionState`, the pair struct is `ElementPair`, and the tolerances are `kContactTolerance` and `kBoxTolerance`. The test still spells the old French names: `Placement_Collision`, `placement_collision`, `Rotation`/`Translation`, `Matrice4x4::identite`, `definir`, `Etat_Collision`, `app.cinematique`, `kPaireFacettes`, `kPaireHierarchie`. So it stops compiling.

The fix is a straight rename with no change in behaviour. The new names I will use are `CollisionPlacement` with `collision_placement`, the fields `rotation`/`translation`, `Matrice4x4::identity()`, `Table_Collision.set_cell`, `CollisionState` and `app.kinematics`. The field names and the identity constructor are not in the header excerpts I have, so I need to confirm them against the current headers before relying on them. Some names stay as they are: `Tester_Collisions`, `Table_Collision`, `Matrice4x4`, `Maillage`, `Facette`, the `Vertex` and `NbFacettes` members, and all of the test's own French helpers and variables (`comparer`, `bilan`, `niveau`, `pres_du_contact`, `etat`, `e3`). The types themselves keep those names too. I could also translate the test's local vocabulary, but that would mix an API migration with a style change and make the review harder. So I touch only names that belong to the collision API.

I have to keep the semantics identical. In `comparer`, the row/column choice `ordre_inverse ? 1 : 0` and its mirror must stay exactly the same, so the asymmetric table is still exercised in both orders. The fallback that retests a hierarchy-mode contact in facet mode to explain it as "boxes suffice" must still set the same cell to `kPairFacets`. It must still use a fresh state (`e3`), so no cached placement from the first run leaks into the second. The mode passed in each `TEST_F` must stay the same: facets for the random and corpus runs, and hierarchy with level 0 and reversed order for the odd iterations of the documented-differences test. The enum's integer values are unchanged at 2 and 3, so any stored tables still mean the same thing.

Other files have already had the same treatment. The walk's own checks use `dernier_element`, `disposer` and `nouvelle_generation`. The FCL bench with its `Banc` uses the axis kinds. Both have already had the same pass, and any remaining use of the old identifiers elsewhere (for example `Element_Rouge`, now `element_red`) should be found by a full build rather than assumed.

No new test is needed. The proof is that this file compiles and the three agreement tests give the same verdicts as before with the same seeded `rng_`: no new entries in `bilan.inexpliques`, and the same report lines. If any count in the reports changes, the rename has altered behaviour somewhere, most likely in the cell setter or the placement helper, and I should look there first.